The tree-browser tests have grown one test per small fact, so the same behaviour is often pinned in several places: one-level scanning, "already scanned, never rescanned", My Computer clicks and no-selection clicks each have their own setup. Nearby suites likewise check widget cosmetics (object name, geometry, palette) and cross-widget drops that are not what those tests are about. I want a leaner suite where each tree-click rule is stated once, in a test whose name says the rule, without losing any rule that matters for how a click scans folders and sets File1.

Today the TreeScan group spreads its rules thin. FirstClickAddsSubfoldersSortedAndCollapsed checks sorting, icons and parents. NestedFolderScansOneLevel builds music/2001/live just to show that a scan goes one level deep. FolderWithoutSubfoldersIsScannedAgainAtEachClick and ScannedNodeIsNotScannedAgain are two halves of one rule: a folder is rescanned only while its earlier scan found nothing. Each builds its own Browser, clicks the drive and counts busy calls separately.

I can fold the one-level check into the first test. If one of its folders is "rock/live" instead of "rock", the drive still shows the same four sorted names, and asserting that every child's Children is empty proves the scan did not go down into rock. The nested test's File1 check is already covered, since the first test asserts File1 points at the drive folder. The two rescan tests become one, OnlyAFolderWithoutSubfoldersIsScannedAgain. After the first drive click I make "later" and click the drive again; its children must still be just "empty". Then the existing empty-folder sequence runs. The counts must be exact. There are three scans (the first drive click and two clicks on the empty folder), so busyCalls has six entries, and the second drive click adds none. There are four clicks in all, so eventPasses is 4. A comment above the test says the rule in words.

The TreeKeys group has the same problem. Clicking My Computer, clicking with no valid selection, and clicking a real folder named "My Computer" each have their own test. I merge them. I select a key that does not exist, call tvwControl_Click, and expect no event pass. Then I click Root and expect no count change, no File1 change, no busy calls and no messages. Then I make the folder named My Computer and expect File1 to follow it, because only the key, not the text, marks the root. The helper test keeps its folderOfKey and childKey cases under a clearer name. I drop RootDriveAndMountPointBelowItGiveSingleSeparators and leave the double-slash rule to childKey("/mnt/usb/", "music"). I still need to look at whether a click on the real "/" drive is exercised elsewhere, because that test was the only one here that scanned it.

I also drop UnreadableFolderAddsNothingAndReportsTheDrive. FolderRemovedAfterScanReportsDriveNotAvailable stays and covers the "Drive Not Available" path. The folder-replaced-by-file case and the check that Sorted is set on failure go with the dropped test. That is a deliberate narrowing, and I should confirm the remaining test asserts that File1 keeps its path.

The other suites get the same trim. In the Qt tree widget tests I drop the objectName and geometry checks, the eventPasses check, and the separate My Computer click test, since the model test now covers that. The file list tests lose the bad-path and vanished-folder cases; the header is reworded to say what a failed path keeps is seen through the tree click. The list widget keeps its selection mode and drag payload type but no longer checks colours or performs the drop into List1. The file-type tests fold the reopen check into the table-driven OK test: after each case, Image33_Click reopens the dialog and the test expects all three boxes at 1. They drop the design-time, table-coverage and close-box tests; the header says the close box is driven through the real dialog in the Qt tests.

What the remaining tests must pin down is specific. Scanning goes one level and is sorted and collapsed. A node with children is never scanned again, and an empty one is scanned every time, with exact busy and event-pass counts. Only the Root key is inert. A missing selection does nothing at all.